The text index misbehaves in three ways. If something other than an index file sits where the index belongs, such as a folder, a FIFO or plain garbage, checking can hang or fail without saying why, and a build does not put a fresh index in its place. While a full build runs, a cache writer (closing a tab) can stall for seconds. And it is not pinned down what a writer does when the index stays busy, or that a build clears the mark a killed writer left. Checks should name the problem, builds should recover, writers should wait under half a second, a busy index should be kept, and tests should cover all of this.

Today `open()` decides whether the index exists with `QFile::exists` and then hands the path to SQLite with `sqlite3_busy_timeout(c->db, 5000)`. That is fine for a regular file. For a FIFO it is not: SQLite opens it and waits for a writer that never comes, so a mere check blocks for good. A folder or a file of garbage only fails later, and nothing clears it for the next build. I am switching to `lstat` and refusing anything that is not a regular file. With `create` set, a build removes it: a plain unlink for a file, and for a folder an `rmdir` when it is empty, otherwise a rename aside, because a folder may hold someone's files. Without `create` we return nothing, so the check reports a present but unreadable index with a problem text. Garbage that is a regular file gets past `lstat`. Whether it really ends up named and rebuilt depends on how the check and the build treat a file SQLite rejects, and I still need to look at that path.

The second problem is latency. SQLite's own busy wait sleeps up to 100 ms between tries. A build that reads and merges in short steps leaves brief gaps, and that kind of wait tends to miss them, so a writer could sit close to the whole 5 s. The fix I want is a busy handler that retries every 2 ms and so catches the first pause. The other obvious option is to shorten the timeout, but that only makes writers give up sooner. It does not let them in sooner.

A writer that waits its full time and still finds the index busy must not drop it. Dropping is right for a full disk, where the existing test expects the index file gone, because there the index can no longer be told of the change. "Busy" is a different case: the holder is alive and the index is sound. The writer keeps the index and leaves its usual mark, and search still has to answer exactly as a scan of the cache would.

In the test file I extend the existing check-and-build test with a loop over folder, FIFO and garbage. For each kind I clear the index and its `-wal` and `-shm` files, plant the intruder, and expect `present && !readable` with a non-empty `problem`. I then expect `BuildTextIndex(false)` to return 7 and the index afterwards to be readable, complete and without stale files. The folder gets an `inside` subfolder so it is non-empty, which exercises the rename-aside path and not the plain `rmdir`. The FIFO is made with `mkfifo`, so a hang shows up as a test timeout.

A new test writes 4000 cache files behind the index's back and runs a full build in a `std::jthread`, catching `VelmoraError` into a string. Meanwhile the main thread keeps writing one of five cache entries, timing each call with `QElapsedTimer`. It asserts that the build raised no error, that the longest wait is under 500 ms, and that the index is still readable. The second half holds a `TextIndexUpdate` in another thread for 5500 ms, which is longer than a writer's wait. After 200 ms it writes a changed text, then checks that the index file still exists and that `compareQueries` agrees with the library.

Finally, in the killed-writer loop, after the queries are compared I run `BuildTextIndex(false)` and require `staleFiles` to be empty. That proves a build settles whatever mark the killed writer left. The new test needs `errors.h`, `<QElapsedTimer>` and `<thread>`.